The test that passes Kestrum ten thousand arguments cannot run on Windows. Its second half gives every argument a distinct name such as `--x1234`, and the resulting command line is far longer than the 32,767 characters Windows allows, so the process cannot be started there. The test should keep exercising a very long argument list, including a second kind of unusual input, while fitting within that limit on every platform.

Today `TenThousandArguments` runs two cases. The first passes the file name, `-a`, and 9,999 more `-a` switches. It expects exit code 65, an error containing "Invalid Parameters Provided: " followed by 9,999 copies of "-a ", and empty stdout. That case costs three characters per argument including the separator, so about 30,000 in total, which fits. The second case appends `--x0` through `--x9999`. Those arguments run up to seven characters each, which pushes the command line well past 32,767 characters. On Windows the process probably never starts, so the test fails for a reason that has nothing to do with Kestrum.

I want to keep a second case that is not just the same switch repeated, but each argument must still cost about three characters. Empty arguments work: on the command line each is `""` plus a space, and Kestrum should list it as `""` followed by a space. I'll turn the test into a small table of cases, each with its argument and the text it should produce in the listing, looped under `SCOPED_TRACE` so a failure says which case broke. Both cases start with the file name and one `-a`, then 9,999 copies of the case argument. Each checks exit code 65 and empty stdout. I'll also pin the end of the listing by expecting "\r\n" right after it, so a truncated list cannot match. The reader test's ten thousand arguments need the same treatment, with short ignored switches.